When a field book is checked, each exceeded limit on standard error ends with its own advice, such as "应补测" or "应重测该测回". The report's conclusion can still say 合格 next to stations that fail, and a grade chosen with --grade can be overridden by the grade the book names. The failures should instead state only their figures, followed by one remeasurement plan per station that applies the rules for rounds, directions and whole stations. The report should give the same plan and a single verdict: the chosen grade is the one judged, 不合格 whenever stations fail, and 无需重测 only when everything passes.

Today every failure line carries its own advice. The 2C and 归零差 lines end in "，应重测该测回", and the too-few-rounds line ends in "，应补测". That advice is line by line and never combined. A station with three bad rounds out of six gets three "redo this round" sentences when the rule calls for the whole station. The report's redo list says "补测测回" without a count. Its headline says "按四等检核：合格。但下列观测需重测。", which puts a pass and a remeasurement side by side.

The grade choice is also backwards. CheckBook with Grade::Order4 on a book that names 一级 comes back judged as 一级, so the user's --grade is quietly ignored. Without any grade, the highest grade reported is probably worked out from the network's figures alone. For a 2″ instrument that can claim 二等, which the stations themselves cannot meet.

I want to split fact from action. Each failure line keeps its figures and ends at the closing "）" of its limit. After all failures come the plan lines, one per station, in the form "测站 X 的重测：…". A 2″ instrument under 二等 gets a single "全部测站的重测：用 1″级仪器，每站 12 个测回" line. The plan applies the escalation rules in one place. A 2C outlier or spread outlier means redoing that round's direction together with the zero direction. A 归零差, or a bad 2C on the zero direction itself, means redoing the round. When more than a third of a round's directions are off, the whole round is redone. When more than a third of the rounds are off, the station is redone. Missing rounds become "补测 N 个测回", with N being the shortfall. Keeping this as a list of plan lines lets the console, the session message (through BookPlan) and the report conclusion all print the same words, instead of three renderings that drift apart. Putting the advice back into each failure is the obvious alternative, but it cannot see the thresholds across a station.

The boundaries need care. With five directions, two are already more than a third, so that is a round. With six directions, two are not, so they stay as directions; with six rounds, two stay as rounds and three become the station. The conclusion must read "不合格" whenever the stations fail. When the chosen grade differs from the book's, it must add "手簿注明的等级为一级，本报告按所选的四等检核。". Without a grade, a station failing every grade's limit, such as a 30″ 2C, gives "本网不满足任何等级，按二级也不合格". The blunder verdict's wording changes too, and so does the unit test that expected the book's grade to win; it becomes chosen first, book second.

In the console tests, the exceeded-checks case grows from 7 to 13 lines. The 起算点 notice comes first, then the six failures, then six plan lines, and lines[7] is "测站 中心点 的重测：补测 1 个测回". I'll add a small helper that strips tags from the conclusion section so I can match plain text.

One table-driven test then pins down each rule. For every case it checks three things. First, the first plan line matches exactly, and every earlier line ends in "）". Second, the conclusion starts with "结论按<grade>检核：不合格。" and never contains "合格。但". Third, every plan line from standard error appears in the conclusion followed by "。". A second test covers the single verdict: book grade alone passes with 无需重测, --grade 四等 fails with the note about the book's grade and "补测 4 个测回", 二等 asks for a 1″ instrument, no grade gives 一级, and the failing 2C gives no grade at all.